The cover cache tests start their own TLS store service and make a new certificate for each row of the cover-address-under-TLS check. The sign-in and library test already runs that reference store over TLS. The rule should be pinned in that one place: a cover on the store's host comes over TLS even when its address says http, and a cover on another host comes as its address says. The cover cache tests then only cover local names and refused pictures.

Right now coverAddressUnderTls has two data rows, one for the store's own host and one for another host. Each row builds a TestAuthority, starts a RunningService with its server arguments, trusts the authority, and then checks whether the plain HttpTestServer received the request. That sets up the whole openssl and store-service machinery twice, in a file that is otherwise about local cover names and pictures refused before decoding. It is also the only reason that file includes runningservice.h and testauthority.h. secureStoreCarriesTheAccount already has a trusted TLS store running with the covers in place, so the same two facts can be checked there at almost no cost.

So I delete the test and its data function from this file, along with the two includes it alone needed. HttpTestServer and testsupport.h stay for the remaining tests. In the sync test, the check needs both cases again. First, remove a cover fetched at sign-in and download it again through an http address on 127.0.0.1 with no port. This should succeed only if the request is sent over TLS to the store's port. Second, fetch a cover from localhost on the scripted catalog service's port and assert that the server received exactly that plain request target. I should also confirm that nothing else in this file still depends on TestAuthority after the authority helper is simplified.